The fixed install folder and file names (the ftp, system, tmp, help and nick folders, and files such as k1.dat, sysname.dat and log.dat) live in their own small `paths` group. The code that opens, writes and checks those locations lives in `drive`. Every caller and test has to reach into both groups for one job. Please fold the names into the drive layer so that a location and the operations on it are found in one place. Behaviour must not change: the same folders, files and permissions as today.

Today the drive tests mix two namespaces on nearly every line. They take a location such as `paths::kSysnameDat` or `paths::kSystemFolder` and hand it to `drive::WriteWholeFile`, `drive::ReadFirstLine`, `drive::HostPath`, `drive::File` or `drive::CanOpenForReading`. The constants mean nothing apart from the drive layer: they are Windows-style paths that only `drive` knows how to map onto the host. Keeping them in a separate `paths` group is a split with no payoff. It adds another name to learn and another header to pull in, and it breaks up what reads as one idea.

So I am moving the constants into `drive` and keeping their names: `kFtpFolder`, `kSystemFolder`, `kTmpFolder`, `kHelpFolder`, `kNickFolder`, `kQuorixFolder`, `kK1Dat`, `kSysnameDat`, `kLogDat`, `kCdromDrv`, and the others in that group. I keep the `k` names unchanged so that each call site only swaps its qualifier. That keeps the edit mechanical and easy to review. I also considered leaving `paths` in place as an alias of the new names. I am dropping that idea, because two spellings for one path would keep the split alive that I want gone. A clean cut lets the compiler find every use that was missed.

This is part of a wider regrouping, not a one-off. Other tests move at the same time: `syscopy::` and `keygen::` become `system::` (for example `system::ByteTotal`, `system::RunView`, `system::CreateInputs`, `system::RandomSource`), and `clock::LocalDateTime` becomes `core::LocalDateTime`. The sources behind those tests have to move with them. Because the tests open with `using namespace corvane;`, the new `drive::k…` names must not clash with anything already in `drive`, such as `HostPath`, `JoinWin`, `EnsureInstallFolders` or `OpenMode`. I also want to check that a namespace called `system` inside `corvane` does not trip over the C library's `system` function where it is used unqualified. That probably needs a look in the headers.

The drive tests themselves keep what they assert. Each spelling of one folder still reaches the same file. The install folders still come out with mode 0700, and the nick folder is still not made. New files are still 0600. A whole write still leaves exactly two entries in the system folder. A folder still cannot be read as a file. Writing over `kSystemFolder` still fails with "a folder stands in its place". `ReadFirstLine` still obeys its line end and its limit. Only the qualifier on the location changes. If any of these tests starts failing after the move, a constant's value changed along the way. That is exactly the mistake this should rule out, so the values must be copied over unchanged.

Beyond this file, every user of the old group has to switch: the system-copy tests (`kSystem`, `LogMessages`), the installer tests (`FtpHost`, the folder loop, `kCdromDrv`, `JoinWin` with the system and ftp folders), and any non-test sources that name `paths::`. Whatever header declared `paths` should go away or be merged into the drive header, so that nothing can keep including it by mistake.

For tests, I am not adding a new case: the existing suite already checks every moved constant through real file operations on a temporary drive C. What matters is that the suite builds with no trace of `paths::` left, and that the permission checks, the entry count and the failure reasons all still hold. That pins down that the move changed only names and no behaviour.